The Create Map File dialog closes after every press of Create, even when nothing was run. If the dark frame cannot be found, or the user declines to overwrite an existing map file, the dialog shuts and the names and threshold just typed are lost, so the user must reopen it and start again. A name that fails the checks should leave the dialog open with its contents intact. A run that was started should still close it, whether it succeeded or failed. The dialog should also stop reaching into the whole main window, so it can be built and tested with only the settings and the engine runner.

Today frmCreateMap holds a Form1 reference and uses it for everything. It reads the dark frame and map file names from settings(), gets the engine path from fleckfixLocation(), borrows processRunner(), writes the command line with setMessageText(), opens help with showHelp(), and asks refuseWhileEngineRuns() before a run. createMapFile() returns a bool, and cmdControl_Click calls accept() whatever that bool is. A missing dark frame, a declined overwrite and a failed engine run all return false, so all three close the dialog. That is why typed names vanish after a simple validation refusal: the code cannot tell "nothing happened" apart from "the run failed".

I'll replace the bool with a three-way result: NotValid, Failed and Created. cmdControl_Click returns early on NotValid, so the dialog stays open with what was typed. On Failed it goes straight to accept(). On Created it first asks whether to make the new map the default, then accepts. A failed run still closes the dialog, as before. The engine's own output and the error box already explain the failure, and the header comment now says the dialog closes after every run.

For the coupling, the constructor will take the cFleckfixSettings and the cProcessRunner directly, plus a plain QWidget parent. Everything the dialog needs from the main window's behaviour becomes a signal. helpRequested carries the help context for F1. messageTextReplaced carries the command line for the message window. engineBusy fires when Create is pressed while the runner is already busy. I could instead pass a small interface or a set of callbacks, but frmOptions is getting the same treatment with a helpRequested signal, and signals keep both dialogs consistent and easy to observe in a test. The busy check itself becomes m_runner.isRunning(), and reporting the refusal is left to whoever listens to engineBusy. The m_engineRunning guard stays separate, so a second click during this dialog's own run still does nothing silently.

The argument list and display line currently live in this file as mapArguments and mapCommandLine, along with the read size of 16 and a cHourGlass around the run. I want these shared, so a mapCreationCommand function builds the command from settings, dark frame, threshold and map file. runEngineCommand then executes it on the runner. I still need to check that runEngineCommand keeps the small read size, so output still appears line by line, and keeps the wait cursor. Otherwise that behaviour is lost when I drop the includes for form1.h and hour_glass.h here.

Outside this file, the main window has to build the dialog with its settings, runner and itself as parent. It must connect helpRequested to its help, messageTextReplaced to its message text, and engineBusy to whatever refuseWhileEngineRuns used to show. If any connection is missed, F1, the command echo or the busy warning quietly stops working. That is the main risk of this change. frmOptions's constructor is changing too, and its call site needs the same care.

Tests should pin down several things. With a missing dark frame, Create shows the error and the dialog stays visible with both names unchanged. Declining the overwrite prompt also keeps it open. A non-zero exit code yields Failed, clears the status label and closes the dialog. A zero exit yields Created, and the default is updated only when the user agrees. When the runner reports it is running, engineBusy is emitted and createMapFile is not reached. F1 emits helpRequested with kHelpContext, and messageTextReplaced carries the command's display line followed by a newline.